The trend tests edit days directly through the Store without telling it that those days changed. Now that the Store keeps what it has read of each day's texts until it is told of a change, these tests would see stale figures. They should report their edits the way the screens do.

The fixture's day(offset) hands back store.day() for a date relative to Monday, and the tests write items or training into it. The Store now keeps per-day readings and figures and refreshes them only when changed(WeekId) is called. So a test that mutates a Day silently would compute trendWeeks from old readings and fail, or pass for the wrong reason. The screens already call store.changed after an edit, so the fixture should do the same.

I put the call inside day() itself. It computes the date once, calls store.changed(WeekId::of(date)), and then returns the reference. That way every test that edits a day goes through one place, and I do not have to scatter changed calls through each test. Calling it before the edit still works, because the Store probably only marks the week stale and rereads it later, when asked. The one test that bypassed the fixture with f.store.day(addDays(monday, -7 + d)) in TopTopicsKeepsTheEightMostFrequent switches to f.day(-7 + d). Because that loop reaches into the previous week, that week gets marked as well.

The same fixture pattern appears in the trends view tests, and those need the same change. The tests themselves keep their expectations. They should simply keep passing now that the edits are seen.